Students connected to the lecture server can submit work and record attendance, but they cannot fetch the lecture's handout files. The wanted outcome is that a connected client can list the available handouts and download one. While a download is under way, other replies and incoming lines must not interleave with the file bytes.

Today the Connection header forward-declares only AttendanceBook, Lecture and Socket. A connection carries the socket, the user id, an optional Upload and the draining and finished flags, and send() writes each line straight to the socket. Nothing on a connection can answer a request for files, so "list" and "get" fall through as no commands. I plan to keep the per-connection work in a separate HandoutDesk that the connection holds as a plain pointer, defaulting to nullptr. It gets attached through an offerHandouts(HandoutCatalog&) call, and the catalog is shared and owned by the network side. I prefer this to folding the logic into Connection, which already juggles uploads. Because the pointer can be null, connections that are never offered handouts keep behaving exactly as before.

The risky edges are ordering. While the desk is sending, send() must defer lines instead of writing them. While it is busy, received lines have to be held, much as the reply backlog holds them. A test should pin down that a line sent during a handout arrives after it, and that list or get without a catalog produce no answer.